The editor has no way to see where a relay, register or other name is used across the ladder, and no way to compare the open project with another .ldr file. Users want Miscellaneous > Cross Reference and File > Compare with…. Choosing an entry in either should jump the grid to that cell, as if the user had clicked it.

Today TMainForm builds the helper objects its menus need in the constructor: the print form, ParamEditorsUi and MiscToolsUi. A click on the grid goes through onCellSelected. No public entry lets another window move the selection. The new cross-reference and compare windows need both. So I create an InsightUi next to MiscToolsUi, handing it the window, the project and the prompt, and expose it through insight() so the screenshot tool can reach it.

I also add a public SelectCell(GridCell) that does what a click does. It returns at once while state_.simulating is set, because the selection belongs to the simulator then. Otherwise it commits any open comment edit first so that text is not lost, calls ChangeSelection and followSelection, and gives the grid focus back so the keyboard works at once. Making onCellSelected public would be the other route, but I keep one deliberate entry point and guard it here. A test should check that SelectCell moves the selection, does nothing during simulation, and leaves the grid focused.